When a file conversion finishes but some records could not be converted, the progress window still shows only a plain outcome: written, cancelled or interrupted. Users cannot see that the output is incomplete, how many records failed, or where those records are listed. The final label should say that the conversion completed with errors, give the count, and name the list of failed records.

Today runConversionCommand decides on its own whether it is a file run by reading state.M_Archivo.checked(). The body returns a bare RunOutcome, and the last label in the progress window is always outcomeText(outcome). So a run that writes its output while skipping failed records can only report "Written". I am changing the body's return type to a small result that holds the outcome plus an optional label. The frame shows that label when it is non-empty and falls back to outcomeText otherwise, so Cancelled and Interrupted read as they do now. I am also publishing the prefix of the with-errors label as a constant, so the file-run code and the tests share the exact wording.

I am passing fileRun in explicitly rather than rereading the menu check. That ties the decision to the run the caller actually performs, and the typed-point path in convert passes false. The default-constructed result stays Interrupted with an empty label, so a body that throws still reads as interrupted. Tests should check three things: a run with failed records ends on the "Conversión completa con errores" label; a clean run still shows the plain written text; and a throwing body shows the interrupted text. The file-run caller still needs to build that label and pass true.